When a user right-clicks an edit field that does not have the focus, the context menu's items (such as the cut/copy and select-all entries) sometimes do not match the field as it was when the user asked. Taking the focus can change the selection first. The menu should reflect the field's state at the moment of the request.

Today OnContextMenu calls SetFocus on the field before it reads anything. After that it computes readOnly, asks m_model.HasSelection(), and compares SelStart/SelEnd against Length() to decide whether the items are enabled or grayed. Focusing an unfocused field can change its selection, probably because a focus handler selects all or restores a caret. So the enabled state is judged on that altered selection rather than on what the user saw when they right-clicked. For example, "全选(&A)" can come up grayed because everything was just selected by the focus change.

The fix is to build the whole menu first and only then take the focus, just before positioning and calling TrackMenu. The menu still shows while the field has focus, so command handling is unchanged. I'm not trying to undo the focus-time selection instead, because that would fight the focus logic. A test should right-click an unfocused field with a partial or empty selection and check which items are grayed.